When the user cancels the STL-choice dialog during an STL export, the caller has no way to know that nothing was written. Callers need to be able to tell a completed export from a cancelled one, so they don't go on as if a file had been saved.

Scrive_Stl in TfrmMain shows the STL-choice dialog and writes the relief as STL to the given path. When the dialog is cancelled it does nothing, but it returns void, so callers get no signal. The follow-up after an export, such as updating state or reporting success, can't tell the two outcomes apart. I am changing the signature to return bool, and the comment will say false means the dialog was cancelled. I chose this over an exception or a separate "last export cancelled" flag on the form. Cancelling is an ordinary user choice, not an error, and a return value keeps the outcome local to the call. DxfHasEntity already uses the same bool pattern next to it.

Other work follows. The definition has to return true after writing and false on cancel. Every call site needs a look, so that it stops its follow-up on false. I am not sure what a failed write does today; it probably still needs checking whether that should also return false. A test should pin down that cancelling returns false and writes no file, and that confirming returns true and writes the file at the given path.